The invoices' history on the server cannot tell who made a change, because client calls arrive without any identity. Every request from the client should declare the operating-system user and the workstation, so the server can record them alongside each change to an invoice.

Today TNetConnection::exchange builds the channel's connection parameters from the URL host, the Port, the Token, the Tls flag and the CaFile, and sends nothing about who is calling. The server side now reads two headers, Caller::UserHeader and Caller::HostHeader, per request. It decodes them, passes them through AppServer::call and the workers to RpcDispatcher::handle, and from there into the service's history. So the client has to fill those headers from its caller member, which defaults to Caller::ofThisProcess().

The headers go into the same parameter aggregate as a list of name and value pairs, rather than through a separate call on the channel. That probably needs HttpChannel's parameter struct to accept extra headers; that still needs a look. Each value goes through Caller::encode. Encode percent-encodes UTF-8, cuts the value to MaxLength, drops control characters and yields "desconhecido" when empty, so an unset USER or odd hostname still sends something valid. A test should check that a request made through TNetConnection reaches the server with the user and host intact. It should also cover a long or empty value coming back truncated or as "desconhecido".